The register window shows each certificate's number, name, company, leaving date, status, last event and issue time. It has no way to record what happens after that. The desk cannot note how a certificate reached the leaver (in person, by post with a waybill, by email, other) or when it was received, and cannot note the day the personnel file and social insurance were transferred. Nothing answers the question the office most needs answered: which certificates have left but have no confirmed receipt yet. The command line and the register store are gaining these records, and the window should offer the same.

Today the list in CRegisterDlg has eight columns, ending with 出具时间. The events table has four: time, event, version and SHA-256. The register underneath is gaining recordDelivery, recordTransfer and an undeliveredOnly search, and the summaries will carry a delivery and a transferDay. The window uses none of this. My job is to expose it on the desk and to write a window test that pins down how it behaves from the user's side.

For the list, I am adding two columns after 出具时间: 送达 at index 8 and 档案社保转移 at index 9. The transfer column reads either as an overdue count, like "逾期 263 天未转移", or as a date followed by "已转移". The delivery column stays empty for a draft and reads 未确认送达 for an issued certificate that has no delivery record. Once a delivery is recorded, it describes it, for example "邮寄 SF1234567890，未确认签收", and later the same text with the receipt date and 签收.

For the filter, I could have added a status option to an existing combo. A separate 未确认送达 checkbox in the search grid, named searchUndelivered, is clearer, because it is the office's standing duty list. I connect its toggled signal straight to OnSearch, so ticking it filters at once without pressing 查询. The test checks this: ticking the box leaves one row, and that row is the shown entry.

The delivery controls are a method combo, a waybill field, a "receipt known" checkbox with a date, and a record button. The waybill field is enabled only when the method is 邮寄, and the test asserts it is disabled before that choice. I am not duplicating the register's rules in the window. A receipt dated after today is refused by the register, and the window passes the message on through the notifier. The test pins the exact text, "LZ2026-000001 不能记录送达：签收日期 2026-12-09 晚于今天。", and checks that the list is unchanged afterwards. After a valid receipt the entry drops out of the filtered list. It must stay the shown entry, though, so the clerk sees the result of the action they just took. The events table therefore needs a 说明 column before the hash, sized to its contents so that the delivery text can be read whole and only the hash gets cut. With the two delivery records added, the entry has three events, and the last one reads 送达 with "邮寄 SF1234567890，2026-12-07 签收".

A draft cannot be delivered, so the record delivery button must be disabled for it. A transfer, however, does not depend on issuing. After recording a transfer for the draft, its transfer cell reads "2026-12-01 已转移" and its status is still 未出具. The other row keeps its delivery text. No further notice appears, so the notice count stays at one. This last point guards against a successful action raising a notice by mistake.

The test also depends on setToday, so that the overdue counts and the "later than today" check are fixed, and on the fixture's existing entries and notifier. The accessible-name test that runs over every control will probably catch the new widgets. Each of them is created through named, so each gets a label. The CLI and Postgres tests cover the same records at their own layers.